The hex search mode in the log find bar has a tooltip that mentions only two-digit bytes and ?? as a single-byte wildcard. Users are not told about the other pattern syntax, so they can't discover it. The tooltip should describe the full syntax the hex search accepts, matching how receive patterns in reply rules are written.

In the LogFindBar constructor, the tooltip on m_mode currently says that hex mode takes two digits per byte and that ?? matches any one byte. Hex search probably runs through the same parser as the reply rules' receive patterns, so it likely also accepts * for any length, quoted "strings", and value/mask pairs such as 4F/F0. None of that is explained, and users would have to guess. I still need to confirm that the hex search path really calls the shared pattern parser before I document these forms.

The simplest fix is to rewrite the tooltip. It should say the syntax is the same as the receive patterns in reply rules and then list each form briefly. The text stays wrapped in tr(), and I split it across two adjacent string literals so the line length stays reasonable. The embedded double quotes need escaping. The Japanese translation source changes, so any translation files may need updating. A test could check that m_mode's toolTip mentions *, the quoted-string form and the mask form, but really the behaviour being described is what matters. Each of these forms should find a match in hex mode.